The sysex-file wiring reaches directly into the main window's widgets, namely its Save menu action and Save button, to open the Save window. The main window is hiding its controls behind a built UI, so this code has to stop depending on them. It should react to the window's save request instead. Dropping sysex files onto the main window should also be handled as part of installing the sysex-file features.

Right now InstallSysexFiles connects window.mnuSave's triggered and window.cmdSauver's clicked to a shared lambda. That lambda looks up an existing frmSauver with findChild, creates one if none exists, and calls Open. Both member accesses break once frmMain keeps its controls in ui_ and routes them itself. frmMain now emits saveRequested from both the button and the menu action, so I connect to that one signal. This is cleaner than re-exposing the controls or looking them up by name the way the screenshot helper does.

While rewriting the lambda I'll cache the form in a mutable QPointer<frmSauver> rather than calling findChild on every click. The QPointer nulls itself if the form is ever destroyed, so a fresh one gets created on the next request. It also won't grab an unrelated frmSauver child. The Qt includes change to QPointer, since this file no longer names QAction or QPushButton.

I also construct the file-drop handler here with the window, context and SysexFileCommands, so that drops are installed together with the other sysex features. A test should check that the Save button and the Save menu both open the Save window, and that repeated requests reuse a single instance.